The calculation report's tests only feed it line rows held in memory, with values fixed in advance. That is not how the report form uses it: it reads the header and line tables on disk, and the interest engine calculates each line's figures as the report reads it. Nothing yet checks that path. I want tests that show the report, run over those tables, uses the engine's figures in the interest mode set at that moment. A second generation must re-read the tables, including lines written through another cursor and header edits. Lines print in order of entry, and lines of another header stay out.

Today every test in this file builds the report from a fixture whose lines already carry their Juros and Valor Desc figures. That proves layout and formatting, but not that the figures printed are the ones the interest engine would produce as the report walks the real line table. The shared test header is gaining a fixture that writes empty tables to a folder. It opens the header table on its COD index with one record (COD 000001, LEMBRETE "TABELAS", a base date and a rate) and opens the line table indexed on COD;INCR, mastered on the header. Its calculated fields call CalculateLineFields with the header and a `simple` flag read at calculation time. It also serves as the CalculationHeader, so the report reads lembrete, base date and rate from the live record, and the mode from the `simple` flag.

I run the report over the line table through the table dataset adapter, which is probably already there. I do not build a memory dataset from the table's rows, because a copy would hide the very thing I want to check: that the figures come from calculated fields evaluated as the report reads each line. The first test reuses singleLine_data so both modes are checked against known answers. 600,00 at 3,00 for 45 days gives 27,00 simple and 27,27 compound, with letters S and C. It looks only at the data-bound elements, the mode letter, the percent sign and the totals. The title and page elements are already covered.

The regeneration test matters most, because preview prints by generating again. I first generate and confirm 27,00 and S. Then I open a second Table cursor on the line file and append a 1000,00 line for 000001 and a 5,00 line for 000002. I edit the header's JUROS to 2,5 and switch the mode to compound. The second generation must pick all of that up. The letter becomes C and the rate 2,50. The values are 600,00 and 1.000,00 only, so the 000002 line is excluded by the master link. Juros is 22,69 (15,00 for the period plus 7,6875 for the remaining 15 days on 615,00) and 25,00, with totals 1.600,00, 47,69 and 1.552,31. If the report cached rows or the header record, this test fails.

Ordering is the other edge case. The index is COD;INCR, so lines should come out in entry order, not by date. I enter 300,00 at 90 days, 200,00 at 15 and 100,00 at −30 in compound mode and expect them in that order. The dates are 08/06/2025, 25/03/2025 and 08/02/2025, and the days are 90, 15 and −30. That last one covers a negative day count from the engine. The expected juros are 27,82, 3,00 and −3,00, and the net values 272,18, 197,00 and 103,00. The comment spells out how 27,82 compounds over three periods.

Adding the line through another cursor needs a static form of addLine that takes any Table and an optional COD, plus a member overload for the fixture's own lines. The header table is mutable in the fixture because the CalculationHeader accessors are const but read fields from an open cursor. The header table is named Table1 to match kHeaderDataSet.

While in the file I let the formatter rewrap the long lines: the data rows, the expected-pair list, a few QVERIFY2 calls and the font name loop. This is layout only and changes nothing the tests check.